The table of shipped stock in this test is hard to read and review. Each entry spells out its resource ids either as long brace lists or as a range with a set of exceptions, and several entries spill over four lines because the long item list sits before the short size. Checking an entry against the resource script means working out what a range minus its exceptions gives. I want each entry on one line, with ids written the way a person would write them, and the size next to the kind. Every entry must still list exactly the same items in the same order.

Today a `Stock` entry holds a name, a kind, a `QStringList` of items and a `QSize`. The items come from two helpers. `ids` takes an initializer list of unsigned numbers. `range` takes a first id, a last id and a `std::set` of ids to skip. So GarlandPieces is written as `range(139, 181, {159, 160}) + ids({183, 184})`. FluffySnow is `range(195, 204, {201})`. BallsAndStrawberries and PageButtons are long brace lists that clang-format breaks across several lines. The size comes last, so entries with long file lists, such as Tunes and LanguageFiles, end with a lonely `{}` on its own line.

I'll replace both helpers with a single `ids` that takes a string such as "139-158 161-181 183 184". It splits on spaces, and each part is either a single id or a "first-last" span. That reads like the resource script. An exception becomes a gap between two spans, which is easier to check than subtracting a set in your head. I considered keeping `range` and just adding more overloads, but that leaves two ways to say the same thing. The set of exceptions also hides which ids are really there.

I'll also move `size` ahead of `items` in the struct. Then every row reads name, kind, size, and then the list, which is the part that varies in length. The long literal lists for CreditsPages, LanguageFiles, Tunes and BackgroundSounds end their entry instead of being followed by an empty size. Aggregate initialisation follows declaration order, so every row has to be rewritten with the size third. That includes the rows built from `logon("")` and `logon("_preview")` and the plain string lists. A missed row would either fail to compile or silently mean something else, so I'll go through all of them. `PrintTo` only prints the name and is unaffected.

The conversion has to keep each list identical in content and order, because order matters for entries like TabIcons, whose ids are not ascending. Spans I can fold include:
- GarlandPieces: 139–181 without 159 and 160, plus 183 and 184, which becomes 139-158 161-181 183 184.
- FluffySnow: 195-200 202-204.
- BallsAndStrawberries: 502-513.
- FantasySnow: 364-366.
- PageButtons: 279-283, 564-569 and 572-574.

TabIcons stays a plain space-separated list in its original order.

The parser is deliberately simple, so its edges are worth stating. A part without a dash splits into one element, so first and last are the same id and it is added once. A reversed span would add nothing. Two spaces in a row would give an empty part, which `toUInt` reads as 0, adding a bogus "0". The strings must therefore use single spaces, as all of mine do. These are fixed literals in a test, so I'd rather keep the parser small than guard against input nobody will write. Once `range` is gone, the `std::set` include is probably no longer needed; I'll check it.

The tests that iterate `kStock` already compare each item against the shipped resources and sizes. Running them unchanged is the real check that no id was dropped or added. A wrong span would show up as a missing resource, an unexpected extra one, or a size mismatch. Beyond that, it would be reasonable to confirm that a sample string such as "139-141 150" expands to four items in order. I'll also compare the total item counts per entry before and after the rewrite.